The side-by-side gain smoothing path, which runs several bands through wide vectors, writes each sample's wide result into a scratch buffer and then reads it back one narrow item at a time with memcpy. Those narrow reloads of just-written wide stores stall on store forwarding and waste time in the hot loop. Smoothed gains should go straight to each band's gain array, with identical results and no per-block scratch buffer.

Right now the loop computes g from the attack and release stages and stores it into a ScratchBuffer<W, SampleBlock<T>::capacity> called applied. After the stage states are spread back, a double loop reinterprets that buffer as doubles and memcpys sizeof(T) bytes per band per sample into bands[k].gain + i, using lanesPerItem and lanes for the offsets. A wide store followed by a narrow load of part of it has to wait for the store to finish, so every sample pays that wait. The biquad runSideBySide has the same pattern, so I'm fixing both the same way. I'll use the storeItems overloads that write the first count items from the register, via lower and upper halves or GetLane after a shuffle, instead of a faster copy of the buffer.

Inside the loop I call storeItems (g, count, (band[item]->gain + i)...). Padding slots in band[] point at bands[0], but storeItems gates each store on count, so they are never written. This is the same guard that k < count gave before. Once the buffer and memcpy loop are gone, lanesPerItem and lanes have no use and can go. The static_assert stays. Gain is written as it's read in the same iteration, so the in-place update is still correct. A test should check that the side-by-side output matches the scalar per-band path for every count from 1 up to the item count, for both the stereo and mono types, and that bands past count are left untouched.